The command-line printer and the log file write the same exchange times differently. Both aim for local time with milliseconds and the UTC offset (like 2025-03-14T09:26:53.589+01:00), but each has its own formatting code. The printer's version gets instants before 1970 wrong (wrong second and a negative millisecond field), and it drops the offset when the platform's zone text isn't in the expected form. I want the printed times to match the log file's times character for character, for every instant, so that the two outputs can be compared directly.

Today `put_time` in the log writer splits `wallMs` with floor division. It takes `localtime_r` and `gmtime_r` of the same second and works the offset out from the two calendars. A one-day step is inferred whenever the years differ, otherwise the `tm_yday` difference is used. It then formats everything into a local buffer. `print_time` on the command line does its own thing. It uses `wallMs / 1000` and `wallMs % 1000`, which truncate toward zero, so a negative instant lands in the wrong second with a negative millisecond. It relies on the non-reentrant `std::localtime`. It builds the offset from `strftime("%z")` and prints no offset at all unless that text is exactly five characters. So for the same instant the two outputs can disagree.

Rather than fix `print_time` in place and keep two formatters that could drift again, I'll lift the body of `put_time` into a public function in the log module, `log_time_text(wallMs, text, size)`, and give the header a buffer-size constant, `LOG_TIME_SIZE`. `put_time` and `print_time` both become thin callers. I'm keeping the log's algorithm, not the strftime one. It already floors correctly for negative values, and it doesn't depend on how the platform renders `%z`. The function takes a size and passes it to `snprintf`, so a short buffer truncates instead of overrunning. `LOG_TIME_SIZE` still needs to be defined in the header, large enough for the longest result. The command-line file then includes `record/log.h` and no longer needs `<cstring>` or `<ctime>`. I should check that nothing else there used them.

A test should fix the time zone and check several cases. A known instant with a positive offset and one with a negative offset. Something like -1 ms, which must render as .999 of the preceding second. An instant near New Year where the local and UTC years differ. It should also confirm that the log file row and the printed line carry the identical string for the same `wallMs`.